When a setup file opens with values that have to be corrected, such as a negative channel delay, the document is correctly marked as modified. That mark must survive later edits being undone. Undo must not reach back past the correction and make the document look saved when it no longer matches the file on disk.

Opening a file already empties the undo history, and the modified mark follows the step at which the document was last saved. A file whose values get corrected as it opens starts from a state that differs from disk. That corrected state is the bottom of the history, though, so undoing an edit made afterwards probably lands back on a step the mark logic could treat as saved. The corrected state has to count as unsaved, and undo must stop at it without clearing the modified mark. Related to this, SetFunctionSwitchState should call Record(), so that a switch flipped on behalf of a run like the automatic time correction goes into that run's single step rather than being left out of the history.

To test this, I will extend the existing modified-mark test in this file rather than add a fixture. I take the current document, set channelDelay[0] to -5.0, and write it with SetupFile::Save using a quiet RecordingDialogs, which means including setup_file.h. Then I reopen it and assert IsModified(). Next I make a step with the test's press() helper and trigger undo. The test pins down that IsModified() is still true afterwards.